FTP uploads currently land on disk by first copying every received byte into the program's memory and then writing it out to the file. Large STOR transfers should go from the data connection to the file at its current position without passing through user-space buffers. This cuts copying and CPU time on fast uploads.

Today the socket implementation holds the descriptor, its lock, the connect state and LastError, and the only way to take bytes in is Receive into a caller's buffer. A store then has to write that buffer to the file itself. I want a receive path that splices from the socket into a pipe and from there into the file, so the kernel moves the data. splice needs a pipe on one side, so the socket needs a pipe pair of its own. I am keeping that pair in the impl as two TFileDescriptor members, which close themselves. I am not making a fresh pipe per call, because that would cost two descriptors and syscalls on every piece.

The pipe is opened lazily on first ReceiveInto, and CloseHandle resets both ends, so it lives exactly as long as the connection. If pipe2 fails because no descriptor is left, the call falls back to an ordinary Receive plus file Write. The test should cover three things. Bytes land at the file's seek position. A multi-megabyte payload arrives completely, and the call returns 0 at peer close. A file that refuses the write yields -2, with its LastError set.